With fortified glibc headers and warnings treated as errors, the build probably fails where the atomic folder and file code ignore the result of fchown/fchownat. The build should stay quiet while behaviour is unchanged: a chown the process may not do is still skipped silently.

In AtomicFolder::GiveToOwner, when an owner_ is set, I call fchown on the descriptor, or fchownat with AT_SYMLINK_NOFOLLOW when a path is given, and drop the result with static_cast<void>. The intent is right. A non-root process usually cannot hand an entry to another uid, and then the entry simply stays the process's. But glibc probably marks these calls warn_unused_result under _FORTIFY_SOURCE, and GCC does not treat a void cast as using the value. So the warning still fires and breaks -Werror builds. AtomicFile::Create has the same cast on fchown, so it needs the same fix.

I could store the result in a [[maybe_unused]] variable or wrap the call in a diagnostic pragma. Testing the return value against 0 with an empty body, plus a comment saying why, is shorter. It names the failure path, and it does not change what happens at run time. A test should build with -O2, fortification and -Werror. It should also check that, as non-root, GiveToOwner with a foreign owner leaves the entry owned by the process and reports no error.